The Turkic conjugators (Turkmen, Azerbaijani, Tatar, Kazakh) each carry their own copy of the same plumbing. Each one reads and lower-cases the infinitive, looks it up in its override table, builds single forms and whole tables, puts a compound's leading words before every cell, and decides whether a verb is known. The copies already differ in small ways and will drift further as languages are added. I want the Turkmen module to keep only what is Turkmen (ending check, stem shape, cell rules, alphabet) and rely on shared behaviour for the rest. Its output must stay exactly the same.

Right now `Verb::from_infinitive` in the Turkmen file does several things itself. It reads the text with `turkic::read(..., Capitals::Plain)`, looks up the row with `turkic::find_row` and keeps a raw `&row->second` or nullptr. It decides whether the verb ends in mak/mek, and then builds the `Verb` field by field. `Verb::form` and `Table::build` each repeat the same sequence: override cell first, then the rule-built cell from a `Shape`, then `put_words` for the compound prefix. `Table::build` also has to list every tense by hand. `Language::known` ORs `row != nullptr` with `turkic::known(infinitive, head, ...)`. Apart from the tense list and the stem test, the Azerbaijani, Tatar and Kazakh files contain almost the same lines.

The plan is to let the shared Turkic layer own all of that, so that here only the Turkmen-specific parts remain. The verb is built from the shared entry for the override table and the read text. That entry carries the text, the head and the row, so `from_infinitive` only has to apply the ending test and fill in `stem`. Table building goes through one shared template that takes `kPresent`, `kPast`, `kAorist` and `kImperative` and a rule wrapper around `Verb::cell`. `Verb::form` can then leave this file, because the shared code supplies it. `known` passes the whole verb to the shared check. For this to work, `Shape` must be constructible from a `Verb` rather than from a bare stem, because Azerbaijani shapes from its harmony and the shared rule wrapper should treat all four languages the same way. The Turkmen `Shape` simply reads `verb.stem`. `override_columns` returns the shared column-table type instead of a hand-spelled `unordered_map`, and `<algorithm>` is no longer needed.

I considered a smaller step: keep the per-file `Table::build` and only factor out `put_words`. But the duplicated part is the whole override-then-rule-then-prefix sequence. `form` and `build` have to agree on it, so it belongs in one place. Languages with extra columns, like Tatar's conditional loop, probably need a look to confirm that the shared table handles them.

There are some edge cases. The old code returned an error at once when `read` failed. Now the read result goes straight into the entry. My guess is that a failed read leaves an empty verb with no row, so the `!verb.row && !ending` test rejects it. I need to confirm that this is how the entry behaves. The Turkmen call no longer passes `Capitals::Plain`, so I must check that the default lowering is still plain for Turkmen: ALMAK must become almak, and I must stay plain i, because Turkmen has no dotless ı. A bare "mak" or "mek" has only three bytes, so it has no stem and is refused unless the table lists it. That rule does not change. The old `form` handled "V;NFIN" specially by returning the whole compound, and the shared version must keep doing so.

There is also a small tidy-up. The comment about the Turkmen Latin alphabet sits above `known`, but it describes `writes`, so it moves there.

Tests should pin down what users see. Overridden verbs must give their table cells unchanged. Rule-built present, past, aorist and 2pl imperative forms must stay as they are (alyň, okaň, işläň). Compounds must get their leading words before every cell, but not doubled on the infinitive. Capitalised input must resolve to the lower-case entry. Bare endings and unreadable text must still be refused. Finally, `known` must be true for a listed verb and must otherwise follow the attestation lookup for "tuk".